Decoding a GIF keeps a full index buffer alive for every frame and rebuilds and clears pixel storage over and over. On long animations this costs memory and time. Callers need a way to decode one frame straight to pixels while reusing a single working buffer across the whole file. The exported bytes must not change at all.

Today DecodeImages stores a full index vector in every GifImage, zero-filled by assign before DecodeLzw writes it. BuildPixelBuffers then walks each record through PixelTable into a PackedDib via SetSize. So every frame's indices stay alive together. Each GifImage also carries a 256-entry usedIndexMarks array, which is only working storage for size reduction. I will split the work into two private helpers. DecodeIndices checks kMaxImagePixels, resizes without a full clear, and zeroes only past the written count that DecodeLzw reports. ExpandIndices maps rows through the palette, handles interlacing via IndexRowOf, and uses SetSizeForOverwrite because every pixel gets written anyway. A public DecodePixels combines the two over a caller-owned scratch vector, so one buffer serves the whole file. It returns false when a frame is over the limit or its buffer cannot be allocated. The existing two-pass functions stay and now call the helpers.

The marks array leaves GifImage. MarkOpaqueIndices returns it by value and LowestUnusedIndex takes it directly. Edge cases are a truncated LZW stream, where the tail must still read as index 0 and not stale scratch contents, and zero-sized frames, where an empty scratch counts as success. A byte-for-byte hash test on exported GIFs should confirm that the output is unchanged.